When the curved-mesh mending is given 6-node triangles, a triangle that is still unsound after every midside-node move is left unsound. The final fallback, which straightens an element and then whatever that straightening turns over, runs only for 10-node tetrahedra. Triangles should get the same last resort, so mending quadratic surface meshes is as reliable as mending volume meshes.

In Mend, the last stage puts every midside node of an unsound element on its edge's midpoint. It then queues the neighbouring elements and skin triangles that this turns over, repeating until everything it reaches is straight. The whole block sits under `if (C == 4)`, so triangle meshes skip it. Inside, the test for whether a straight element is worth straightening is Determinant(u, v, w) > 0 over the three corner edge vectors. That only means something for a tetrahedron, because a triangle has no fourth corner. I drop the guard and generalise the check. I take w = u × v. For tetrahedra I then overwrite u with the fourth corner's edge vector and use Dot(u, w), which gives the same triple product as before. For triangles I use Dot(w, w), which is positive exactly when the corners are not collinear, the planar analogue of bounding a volume. I reuse u and w rather than branching into separate code paths, so the queue and the skin-triangle handling stay shared.

The termination argument holds for triangles too: a straight triangle over non-degenerate corners is sound, so the spread stops at the latest with that region straight. Degenerate corners, where the cross product is zero, are still skipped and stay unsound. I also update the header comments for MendTetrahedra and MendTriangles. A test should give a triangle mesh whose bad triangle survives the earlier moves and check that it, plus any triangle it turns over, ends up straightened and reported in straightened.